On Linux/X11 the plug-in editor always opens at one size. It ignores the desktop's scale factor and any scale the host reports. On HiDPI screens it comes up too small, and the user has no way to change it. The editor should open at a sensible scale that follows the desktop, or the host where the host says. The user should be able to pick a fixed zoom or go back to following the desktop, and the editor and host window should resize to match. Hosts asking for the window size should get the real pixel size.

Today IGraphicsX11 opens the window without setting any scale. A host asking for the size gets the base Width() and Height(), and DrawScreen presents the dirty rectangle in unscaled coordinates. I will keep the host's reported scale in an atomic and set the scale just before the window is created. The opening scale comes from combining that host scale, the desktop scale and any remembered user choice through a shared chooser, so that choosing stays in one place. WindowSize reports the current scale while the window is open and the opening scale otherwise. It cannot take mWindowMutex. The host calls it under the plug-in's lock, and a close holds the window mutex while the editor thread may be waiting on that other lock, so the two could deadlock. An atomic open flag avoids this.

The user chooses from a right-click menu on the background. The X11 class offers the shared list of scales and reports whether it is following the desktop. ChooseScale remembers the choice, resizes the X11 window, and asks the plug-in to resize the host's window. A non-finite or non-positive host scale counts as none. DrawScreen has to map the rectangle to surface pixels and pad it by one pixel on each side, because the scaled edges round either way. Tests should cover WindowSize before and after opening, with and without a host scale, and the effect of choosing a scale.